The two list operations that take a node out of the ring, `unlink` and `cut`, each carry their own copy of the same four-step splice that joins a node's neighbours to each other. The duplication risks the two copies drifting apart. They should share one implementation of the splice. Behaviour must not change, including each operation's own order of poisoning the node's links afterwards.

Today `unlink` loads the node's next and prev, stores the predecessor into the successor's prev, then stores the successor into the predecessor's next. `cut` repeats those four steps word for word after picking the front or back node. Only the tail differs. `unlink` poisons prev then next and decrements from a fresh `loadCount`. `cut` poisons next then prev and writes `count - 1` from the count it already read. The comment says both poison orders are guaranteed. So I can't fold the whole removal into one helper with a single order, or add a flag to pick the order, without muddying that contract.

I'll pull out only the neighbour join as a small `bridge(node)` step, marked `KELU_LIST_STEP` like the others. It takes no head, because it never touches the count. Both callers keep their own poisoning and count updates. The load and store sequence and its order stay exactly as before, so any test that checks the recorded steps or the poison order per operation should pass unchanged. Such tests are worth having for both `unlink` and `cut`, at either end and on a single-element ring. In that last case the successor and predecessor are both the head. The unlink comment moves onto the new split, and it still needs a check that the step macro accepts a void helper called from another step.